Loading a file looks up every attribute name it reads in the property table. Today that lookup needs a full QString key and Qt's general hash, which costs more than it should for such short names. Loads should get faster, with unchanged results.

Today m_byName is a QHash<QString, const TkvxPropInfo *> keyed by the names as declared. That lets a name read from a file match without an upper-case copy, and m_byUpperName still serves the case-insensitive fallback. But each lookup hashes a QString with Qt's hash, which is heavier than these short names need, and it probably forces a QString key where the reader only has a view. I will key a std::unordered_map on QStringView and give it a small NameHash of its own, defined out of line, so a view into the read text can be looked up directly.

The stored views must point at names that outlive the map, probably the names held in each TkvxPropInfo; the insertion code needs a look to confirm this. The hash must agree with QStringView's exact-case equality. Tests should pin that declared spellings still resolve and other casings still fall through to the upper-case table.